Restoring a mail client's data can target a different folder than the one the backup copied. `ClientPlace::forClient` carries its own hard-coded data folder for every client except Thunderbird, while the backup side picks its folder by a separate rule. When the two disagree, the restore writes to or compares against the wrong place. The restore should always use exactly the folder the backup used, for every supported client. The quit-target application names, the Apple Mail preferences file, and the result for unknown clients should stay as they are today.

Right now `forClient` is one long if/else chain on the client name. Each branch sets an application name and a data folder. Apple Mail gets `~/Library/Mail`. Outlook 2011 and the three Entourage versions get subfolders under `Documents/Microsoft User Data/`. Eudora gets `Documents/Eudora Folder`. Only Thunderbird defers to `cv::backedUpDataFolder(client, home)`, and its comment says it uses "the same rule" as the backup. Any client that matches no branch returns `std::nullopt`. Two sources of truth for the same path can drift, and the Thunderbird branch already shows the right approach. I'll apply it everywhere.

I'll split the function's two jobs. The application name, which is the program the backup script quits, is just a mapping from client to string. I'll keep it in a small static table of pairs and look it up with `std::find_if`. A miss returns `std::nullopt` before anything else happens, so unknown clients behave as they do now. Matching still compares `client` against `QLatin1String` of the names. The data folder then comes from `cv::backedUpDataFolder` for every known client. The Apple Mail preferences file is the one path only restore needs, so it stays a special case. Going through the shared helper beats keeping the literals here in sync by hand, because sync by hand is the thing that fails.

This only holds up if `backedUpDataFolder` returns something sensible for all seven clients, not just Thunderbird. I still need to check its implementation. In particular, I need to confirm it covers Apple Mail, Outlook 2011, each Entourage version and Eudora. I also need to see what it returns for an input it doesn't recognise, though that case can't reach it from here anymore. If its paths differ from the current literals, that difference is the bug this fixes, but it also changes where existing backups are restored. `<algorithm>` and `<utility>` may need including.

Tests should check two things for each of the seven clients. First, `forClient(client, home)->dataFolder` equals `backedUpDataFolder(client, home)`. Second, the application names are unchanged, with all three Entourage versions mapping to "Microsoft Entourage". Only Apple Mail should get `preferencesFile`. An unknown client name should still produce `std::nullopt`.